When the window is closed while a background thread is waiting on the UI thread, the app can hang. This happens when a stock find opens the bag page, copies to the clipboard, shows a notification or asks for a file. The shell routes these calls to the UI thread and blocks until the UI answers. If the loop is shutting down, that answer never comes and the shutdown joins a thread that never finishes. A close should always finish promptly. Calls that arrive during or after closing should get a sensible "nothing happened" answer, such as a failed copy or a cancelled dialog, instead of waiting forever.

Today `OnUiThread` runs `fn` directly when already on the main thread. Otherwise it posts a lambda through `wxTheApp->CallAfter` that fulfils a shared promise, and blocks on `answer.get()` with no timeout. `OnClose` joins `startup_` and then shuts the desktop down. If a worker is blocked inside `OnUiThread` at that moment, the UI thread is stuck in the close handler and will not run the posted call. The worker never returns, so the join or shutdown waits on it. That is a deadlock. Once the event loop ends, any later request would block forever as well.

The need, then, is a "the UI is going away" signal that waiting threads can observe. I'll use a file-scope `std::atomic<bool>` set at the top of `OnClose`, before the join. It has to be set before the join, or the join is exactly where we hang. It is atomic because workers read it while the UI thread writes it.

One option is to pump pending events inside `OnClose` so the queued calls run. I'm avoiding that: it re-enters the UI during teardown, and it doesn't help calls posted after the loop exits. Instead, `OnUiThread` returns a caller-supplied fallback. It checks the flag before posting, and then waits in 50 ms slices with `wait_for`, rechecking the flag between slices. Condition variables would be tidier, but the promise is already there and a short poll is cheap. Each caller picks its own fallback. `OpenURL`, `SetClipboard` and `SendNotification` get `false`; for the latter two it flows into their existing failure messages, while `OpenURL` discards it. The file picker gets an empty string, matching the existing cancel path.

Bailing out early creates a lifetime problem. The posted lambda may still run later if the loop happens to process it. By then the caller's stack frame is gone. The current lambdas capture by reference (`[&]`), so `url`, `text`, `title`, `wildcard` and `n` would dangle. Each lambda must capture by value instead. The promise is already held in a `shared_ptr` that the posted closure copies, so an abandoned future is fine. Capturing `this` is still needed for `parent_`. That assumes the shell object outlives the event loop, which probably holds but deserves a look.

The return type `R` is deduced from the fallback argument, which overrides the default `R = decltype(std::declval<F>()())`, so the fallback's type becomes the return type and must match what `fn` returns. That is why the file picker passes `std::string()` rather than `""`. Every call site changes because the fallback is mandatory. I prefer that over a default fallback, since it makes each caller decide what a closing window means for it. Other `OnUiThread` users elsewhere in this file need the same treatment, and I should check for any.

Edge cases. A main-thread call still runs `fn` directly, even while closing. That is fine, since it cannot deadlock on itself. The flag is never reset, which matches a single window whose close ends the app. A test should cover three things. A worker blocked in `OnUiThread`, with the UI thread not servicing it, returns the fallback within a short bound once the flag is set. A call made after closing returns the fallback immediately without posting. A late-running posted call after the caller returned does not touch freed data, which a sanitizer run would catch.